Errors from catalogue writes (adding works, deleting the current work, the start-up clean-up) come back in a result type of their own. Catalogue opening, the work-file builder and the file helpers each report failures differently again. Causes pass through as raw errno values, or as a bare "disk full" flag that is later turned into a made-up errno. The English text can end up as just "error 28". I want one failure shape across these modules. It should carry what kind of failure it was plus a Bulgarian and an English sentence, so callers can branch on the kind and never reconstruct reasons.

Today this file builds a `WriteResult` with an outcome (Done, Failed, NameTaken), two message strings and a `diskFull` flag. `fileFailure(path, errno)` treats ENOSPC and EDQUOT as disk full. For anything else the English text is "(error %2)" with the raw number. `storeWorkFacts` returns a bool and reports disk-full through an out-parameter. `addWork` then turns that into ENOSPC or EIO so it can reuse `fileFailure`, which means the real SQLite or sync reason is lost. `publishNew` gives back a three-way enum plus a reason string. `removeCurrentWork` calls `std::rename` itself and picks between that reason and `errnoReason(errno)`. The same `lstat`-based `pathTaken` is copied into this file, the builder and the catalogue opener.

The root problem is that errno is being used as a carrier across calls. `addWorks` reads `errno` after `syncFiles` and after `publishNew`, and nothing guarantees it still holds the cause at that point. Since the file helpers now return a failure with a kind, a reason and its English form, I'll make `fileFailure` wrap such a reason in a sentence that names the file and keep its kind. I could keep errno and map it at each call site, but that is exactly the fragile step. Keeping a separate write-result type would leave callers with three different shapes to check.

Here is how each piece maps over. NameTaken becomes the Exists kind. `setAside` keeps trying the next numbered name only while the move fails with Exists. `storeWorkFacts` captures the kind (DiskFull or Io) and `db.reason()` before it closes the database. It reports open failures and sync failures itself, so `addWork` just passes its result on. The deletion move goes through `publishReplace` instead of a hand-written rename. If making the temporary file fails, that failure becomes the move's failure, and `aside` stays empty. `syncDir` after placing files stays best-effort, as it is today. I'll cast the result to void and add a comment saying why it is ignored. `ReconcileReport` keeps one optional failure. `messages()` returns failures that carry both languages instead of choosing a language from a flag. The set-aside notes are tagged NotFound.

I'll also change `removeCurrentWork` so it takes the title from the caller instead of reading the cursor's field. The check against the stored row should compare with what the reader actually confirmed. It should not compare with whatever the recordset holds when the call runs. The row id still comes from `cat.rs()`. A missing selection, or a record that another program changed, reports NotFound. On success the function returns a small value saying whether the file was removed, instead of an outcome field.

Some edge cases need care. The `taken` lambda in `addWork` dereferences `target`, so it must only run when a target exists. The second call site is reached only when `addWorks` reported a clash, and `addWorks` fails with Invalid before that if there is no valid target. In the rollback path of a delete, putting the file back now tests the result's truth directly. The catalogue failure has to be taken before `rollback` so that the database's error text is still there.

Other places need to follow. The callers of `addWork`, `addWorks`, `removeCurrentWork` and `messages()` probably need updating for the new return types and the title argument. `pathTaken` needs a single shared home. `Catalogue::open` and `WorkFileBuilder` are moving to the same shape, and the tests that read `result.error` or `result.catalogue` will need adjusting. Tests should pin down several things. A full disk while storing facts or publishing should come out as DiskFull. A clashing name should come out as Exists, with the English sentence intact. Deleting a record that another program renamed should give NotFound and leave the file in place. `setAside` should move on to "name (2)" when the first name is taken. `messages()` should list set-aside files before the single failure.